When a checker's reply is surrounded by stray NAKs, the serial link misreads it. A NAK that arrives just before the real reply can end a send cycle as a refusal. Stray NAKs in the same read as the checker's ACK to "B" or "E" made a live run resend "B" for the full silence bound and then fail with "the line is damaging the replies". A NAK still unread when a time-out is handled is thrown away. A short burst of stray NAKs should never look like a refusal. The download tests on a damaged line must expect the timings the corrected link produces.

The damaged-line download tests fix how long each burst takes and how many sends a give-up by NAKs needs. They assume a lone NAK is taken as the answer at once, so every NAK costs about 5 ms. The link is changing so that the last send of a cycle waits its whole reply wait before it accepts a lone NAK as the answer. That gives a reply arriving just behind a stray NAK the chance to count. If that one wait brings nothing after the NAK, the NAK is the checker's own. The link then clears the flag, and the command's later cycles take NAKs at once again. So a command pays the extra wait only once, not once per cycle.

For this file, that means each 150-NAK burst costs 150 × 5 plus 1995 ms: the NAK answers after 5 ms, and the rest of the 2 s wait then goes by. The burst spans several cycles but adds only one such wait, which is the property the test should pin down. The mixed case adds the same 1995 ms. With 17 silent 2 s waits its total would pass the bound the test sits just under, so it needs 16 silences, giving 70 × 5 + 1995 + 16 × 2000. In the give-up table, NAKs 1000 ms after each send used to end on the 36th. Now the sixth send waits its full 2 s, so the 35th comes at 35 165 ms and is the last. The 1994 ms and 1799 ms rows keep their counts of 19 and 20, and I leave them alone.

I am choosing this over making every send wait out a NAK, which would multiply the delay across every cycle. I am also choosing it over taking every NAK at once, which keeps the false refusals. The memory-line link tests need the same corrected timings and a comment explaining the extra wait. The live-run tests need a new case for NAKs glued to, or just ahead of, the ACK to "B" and "E", checking that only one "B" is sent.